The error screen for a failed write names the file inconsistently. Some layers report a path relative to the program's folder, and others could hand over a full host path, which exposes where the folder sits on the host. The screen should always name the file the same way: relative to the program's folder, with '\' separators. The run should also refuse to start when it cannot tell which folder it lives in, or when it cannot lock that folder. Today it guesses the current folder, or carries on unlocked.

Today ShowIoError passes error.path() straight to platform::ShownName. It trusts every thrower to have put the path into program form already. ClearWorkFolder does this itself by walking failed.lexically_relative(root_), but other layers may hold host paths, so the screen's output depends on who raised the error. I would rather have one place that turns whatever arrives into the program's form. That is a Paths member, ProgramForm, because Paths knows the root. ShowIoError calls it, and ClearWorkFolder can then throw the plain host path.

ProgramForm has to cover several inputs. A relative path is taken as already in program form and only has its separators normalised. An absolute path inside the folder loses the folded root prefix. An absolute path outside the folder falls back to its last name, so the screen never reveals the host location. Leading backslashes are stripped. If nothing is left, for example for the root itself, the filename is used.

In Main, a missing program path now stops the run instead of falling back to CurrentFolder. Otherwise the run could work in, and delete in, the wrong folder. CurrentFolder then has no users and goes away. A RunLock that fails for a reason other than contention now reports that reason through failure(), and Main stops there, because an unguarded run cannot rule out a concurrent one.

Tests should pin down:
- a host path inside the folder shows as htm_out\page_01.htm;
- a host path outside the folder shows only its last name;
- a path already in program form passes through unchanged;
- a run exits with 1 when the lock fails for a reason other than contention.